The terrain's in-memory height window lives inside the terrain class. Its windowing, block reuse, hysteresis and out-of-memory fallback are knotted into the same member functions that open files and answer height queries. None of that logic can be tested or benchmarked without a real heightmap file and the whole terrain. Separately, the deepest level of detail comes from the patch size alone. On a small heightmap, the finest patches then have more quads than there are samples and just repeat them, which wastes build time and memory. Both need fixing.

Today `Terrain` holds the cache as raw state: `cacheHalfSize`, the centre and min/max bounds, and four `float*` blocks. `getHeight` indexes a quadrant by comparing against the centre. `updateHeightCache` decides when to move the window. It moves only once the camera is 0.7 N from the centre, snaps the centre to the nearest multiple of N, and gives up if the camera is far outside the map. On a one-cell move in x it reuses blocks by pointer. It reads the missing quadrants through `readRect` into a byte staging buffer, and if `bad_alloc` is thrown it drops to file reads with `cacheHalfSize = 0`. All of this is correct but only reachable through `TiffFile`, so a test of the hysteresis or the reuse table needs a file on disk.

I'm moving that whole mechanism into its own `HeightCache` object. Terrain keeps a pointer to it and talks to it through `lookup`, `setSize`, `getSize`, `clear` and `update`. The cache must not know about TIFF. So `update` takes the camera position already converted to sample units, the `heightScale`, and a reader callback that fills an n by n block of `uint16_t` at (x0, z0). Terrain's callback captures the `TiffFile*` and calls `readRect`. It then turns the file's little-endian bytes into native numbers in place. That in-place loop is fine because sample k reads only bytes 2k and 2k+1, which are the bytes it overwrites. A test can hand the cache a synthetic reader instead. I considered having the cache return bytes and keeping `sampleHeight` inside it, but giving it plain numbers keeps byte order a file concern. It also lets the cache choose how it stores heights.

The clamp to 2 × 8192, the hysteresis, the reuse cases, the out-of-map limit, and the out-of-memory fallback all have to carry over into the cache unchanged. The locking stays in Terrain. `setHeightCacheSize`, `openStream`'s clear, and `updateHeightCache` still take the Landscape's height lock, because the build thread calls `getHeight` under it. `getHeight` still rejects positions outside the map before asking the cache, and it falls back to `readPixel` on a miss. The includes for `algorithm`, `climits`, `cmath`, `new` and `vector` are no longer needed here. Terrain's constructor and destructor need to own the new object. The header swaps the cache fields for the pointer and forward-declares the class.

For the level limit, I'm adding a stored `patchSize` and an `applyLevelLimits` helper. It takes the deepest level as 14 − log2(patchSize), made shallower when the open map's width means that level's quads would be finer than one per sample. Per the benchmark's own comment, a 4097-wide map with 32-quad patches needs level 7, not 9. `setPatchSize` must call it. So must `openStream`, right after `heightMap` is set, and it should use only the file's width, since the scale fields are assigned after that call. With no map open, the patch-size rule alone applies.

I'm exposing `getLandscape()` as protected so a derived test class can take the height lock. The new benchmark exercises the Landscape on a fractal map with level limits set the same way.

Tests should pin down several things. After an update, lookups return exactly what the reader supplied, scaled. Lookups miss outside the window. A small move within 0.7 N reads nothing. A one-cell x move reads only two blocks, and a diagonal move reads three. A failed allocation leaves the cache empty with size zero. Changing the size clears the cache. On the terrain side, opening a 4097 map with patch size 32 should give a deepest level of 7. A later `setPatchSize` should recompute the limit against that map.